Edit-descriptor and list-directed real input each decide on their own whether a field can take the quick decimal conversion instead of the general parser. The formatted path first searches the text for a point, then for an exponent letter, then scans it again for plain-decimal form; the list-directed path repeats the length check and the conversion call. The two copies can drift apart, and the formatted path walks each field several times. I want one shared eligibility check that walks the text once, with results unchanged for every input.

Today `plainDecimal` returns only a yes or no: an optional minus sign, digits with at most one point, at least one digit overall, and optionally an exponent letter with an optional sign and one to three digits. `convertReal` skips leading blanks, then requires the text to be no longer than 40 characters, to contain a '.', and, when `k` is nonzero, to contain 'E' or 'e', before it calls `plainDecimal` and then `fromPlainDecimal` for float or double. `convertListReal` has its own copy of the length check and the float/double dispatch, without the point and exponent demands. Whenever the quick conversion declines, both fall through to `parseReal`.

The separate `find` calls only ask for facts that the scanner already passes over: whether a point appears and whether an exponent letter appears. If the text is plain, any '.' in it must be the decimal point and any 'E' or 'e' must be the exponent marker, so asking the scanner for these gives the same answers as the searches. I'll have the scanner return a small record with the plain verdict plus whether it saw a point and whether it saw an exponent, and put the length limit, the demands on point and exponent, and the float/double choice in one helper that both callers use. I prefer this to keeping a boolean `plainDecimal` beside the searches, or to giving it parameters that reject early, because the record keeps the format rules in one place and each caller states its needs plainly as two flags.

Edge cases to keep intact: a point seen before the scanner finds no digits at all ("-." or ".") still gives plain false, so setting the point flag early has no effect. An exponent letter followed by nothing, or by more than three digits, leaves plain false and goes the general way. A leading '+' is still not accepted by the quick path. Fields longer than 40 characters still skip it. When `fromPlainDecimal` reports false, which the old comment tied to values outside the target's range, the caller must still fall through to `parseReal`, so the helper returns that result as it is. Blank stripping stays in `convertReal` only, and the list path still rejects an empty token before anything else.

Nothing else in this file seems to need `plainDecimal`, but I should search for other callers before renaming it. The comment about values out of range moves onto the shared helper, and the comment about why the formatted path needs a point and, with a scale factor, an exponent stays in `convertReal`.

Tests should pin down that behavior stays the same: formatted fields with and without a point, with `k` nonzero and no exponent (these must reach the general path so the scale factor applies), with an exponent of three versus four digits, leading blanks under BN and BZ, lengths of exactly 40 and 41, and values that overflow float but not double. List-directed tokens without a point, with an exponent, with a leading '+', and out of range should give the same values as before.